The trickling-server test is meant to show only that a slow version server cannot keep the splash up longer than the check allows. It also insists that no update prompt appears, which is not what it is testing and makes it fragile. Drop that extra claim so the test checks only the timing, while the HTTPS-redirect test still confirms an update prompt appears.

Right now a file-level helper, updatePrompted, scans QApplication::topLevelWidgets() for a FrmUpdate window. Two tests use it. versionCheckFollowsItsServerToHttps asserts it is true after FrmSplash::start() returns false, and tricklingServerHoldsTheSplashNoLongerThanTheCheck asserts it is false once the main window is visible. The second assertion is the problem. That test's claim is a bound: the main window has to be visible within 3 * FrmSplash::CheckTimeoutMs. Whether an update prompt also shows up probably depends on what the trickling server finally delivers and when, and that is not this test's concern. Pinning it couples the test to behaviour that can reasonably vary, so I'm removing the negative check.

Once that goes, the helper has a single caller, so I'll put the any_of over top-level widgets straight into versionCheckFollowsItsServerToHttps. Its meaning doesn't change, and the check sits next to the request-count comparison it belongs with. After the change, the HTTPS test still has to prove that an update window appears and that exactly one request reached the TLS server. The trickling test has to prove only that the main window appears and is visible in time.